View Source shows the image map's source in a plain message box. When a map has many areas, say a hundred, the source is taller than the screen. The box then grows past the bottom edge and its OK button can no longer be reached. Instead, the source should appear in a window that fits on the screen and lets the user scroll through the text. The full source must still be shown, and the OK button must always stay within reach.

Today the "View Source" command registered in frmMapper::registerCommands passes m_model.GetMapSource() straight to platform::MsgBox with vbOKOnly. A message box sizes itself to its text, so there is no bound on its height. A map with a hundred areas produces a hundred-odd lines, and that pushes the box and its OK off the screen. Wrapping the text doesn't help, because each line is already short. It is the number of lines that grows.

I'll give the command its own viewSource member instead of the lambda. It builds a QDialog titled with platform::programTitle(). The dialog holds a read-only QPlainTextEdit with wrapping turned off, so long AREA lines scroll sideways rather than folding. An Ok QDialogButtonBox sits below it, connected to accept. I size the dialog to at most 720 by 480, capped further to four fifths of the available geometry of the window's screen, so a small screen still holds it. Declaring the method in the header and adding the Qt includes it needs are the only other changes.

The dialog has to run through platform::ui().execDialog rather than a bare exec. That way the test UI can intercept it, and it's probably how other dialogs are run. The test should write a map of a hundred rects and open it. It should check that the model has 100 areas, then run "View Source". From the dialog callback it should read the plain-text edit's contents, the dialog size and the screen's available size. It then confirms that no message box was raised and that the text matches GetMapSource() once carriage returns are stripped, since the plain-text edit may normalise line endings. Last, it checks that both dimensions fit within the screen.